Skins that declare a combo-slider control (a combo box with an attached slider) currently have no matching entry in the control class registry. The control is probably never created, so that part of the UI goes missing. Skin loading should recognise this control type and build it like the other controls.

The registry is a constexpr table, kRows, of ControlClassRow entries. Each entry pairs a class name with a CreateFromSkin factory and a numeric id. Scrollbar, both combo box names, slider, knob and label each have a row, with ids 105, 107, 108, 113, 114 and 116. Nothing answers to the combo slider's class name. Any lookup against it probably fails, and the skin element is probably skipped or reported as unknown. The fix is to include the LComboSlider header and add one row that uses its kClassName and the same templated factory as the other controls.

I give it id 111 and keep the table ordered by id, between the text combo box at 108 and the slider at 113. I should still check that 111 is the value skins use for this type and that no other row claims it. LComboSlider must expose kClassName and a constructor that CreateFromSkin can use. A test should load a skin containing this class and confirm that an LComboSlider instance is created and found by both name and id.